The runner's memory cap is looser than it needs to be. A phrase that allocates without end can grab up to 4 GB before it fails, while a runner that has loaded a program and run a phrase peaks near 256 MB. The cap should be tightened to a margin that is justified by that measured peak, so runaway phrases fail sooner and cost less. The test for runaway allocation should also fail for the expected reason, and a sanitized build, which has no cap, should not run it.

Right now kAddressSpaceBytes is 4 GB. boundMemory applies it unless VXA_RUNNER_SANITIZED is set, because the address sanitizer reserves terabytes of shadow memory. The comment justifying the number only points at the benchmark's report. The real peak is near 256 MB, made up of thread stacks and the engine's reserved heap. So I'll set the bound to 2 GB, which is eight times that peak, and write the reasoning into the comment. I'll also note that VXA_RUNNER_ADDRESS_SPACE_MB overrides it, since the tests depend on that.

The Hungry test phrase pushes plain arrays of a million elements. It only asserts a generic script error, so it could pass for an unrelated failure. I'll change it to allocate 64 MB Uint8Arrays and expect "ArrayBuffer: out of memory", which pins the failure to the address-space bound. I'll lower the override to 512 MB to keep the test quick. I'll skip the test under __SANITIZE_ADDRESS__, because that runner has no bound to hit. The test must still check that "Hello" runs afterward, which shows the failure stays confined to one run.